When the window manager closes the fill-in sheet, whether by its close button or Alt+F4, the sheet should act like Cancel. It should not drop values the user has typed without asking. If nothing has changed since the sheet opened, the close should cancel at once with no question. If a value has been edited, the user should be asked first. Keeping on editing must leave the typed text in place. Only choosing to discard should cancel, and the saved default values must stay untouched. The prompt editor and tag editor sheets need the same behaviour.

The variable substitution sheet already treats an ordinary programmatic close as a cancel. The test just before this one closes the view and expects one cancelled signal. A spontaneous close from the window manager goes down the same path, though. So a stray click on the title bar's close button throws away whatever the user typed into the variable boxes, with no chance to go back. The prompt and tag editors have the same gap, so I want one consistent rule across all of them. If nothing changed since the sheet opened, close as Cancel at once. If something changed, show the discard ConfirmationAlert, and only its action button lets the sheet go.

For the fill-in sheet, "changed" has to mean "different from what it opened with". Defaults from remembered values count as the starting state. The view probably needs to hold on to the initial values and compare against them when the spontaneous close arrives, and ignore the close while the question is open. Answering with Return has to mean "keep editing" and not discard. Discarding must not write anything, so var_name stays "old".

The test pins all of this down. A window-manager close on an untouched sheet is not accepted by the widget, yet cancels once and shows no alert. After typing, it raises an alert. Pressing Return dismisses the alert, leaves the cancelled count at one and keeps the typed text. A second close followed by Discard brings the cancelled count to two, with nothing completed and the stored default unchanged. It leans on WidgetProbe's closeAsWindowManager and answerAlert helpers, whose exact behaviour still needs a look.